The test fake still models the old window host. It has panes, an options block, and message boxes, and tests read option values through it. A run should instead report what happened as events and take its options from the session. The convert tests should follow that split, so they no longer depend on host-held settings.

Today the convert test fixture returns a FakeHost from host(). YearPath reads RadioGroup3 and EditFileHeadName from host().options to build the expected year file path, with the 1min/ subdirectory depending on the radio choice. The fake is being reshaped into a recorder of run events. Options now live on the session as optionValues, so the options block on the fake is going away and this fixture has to follow.

The accessor's return type becomes FakeEvents. The fixture still hands the fake out as host() so the tests calling it keep compiling. YearPath reads s().optionValues instead. The path logic itself, both the 1min/ branch and the head name plus year, stays exactly as it is, so the expected paths should not move.

Other fixtures need the same rename, such as the merge, page and run tests. The run tests now set EditURL on session.optionValues. A quick rerun of the convert tests should confirm that each option read now comes from the session.